When the stage window is created, it shows whatever was on the screen behind it until the first frame of a run is drawn. The window should appear black as soon as the device is set up, so subjects and experimenters never see stale screen content before the run starts.

Today InitDevice creates the context, shaders, viewport and canvas texture, and it resolves the text layer's font. Then it returns true without drawing anything. Until the first BeginFrame/EndFrame of a run, the window's contents are undefined, which in practice means leftover screen pixels. The cause is simply that nothing is presented between device creation and the first run frame.

I'll add a private helper that presents one empty frame at the end of InitDevice: BeginFrame, then EndFrame, then gpu_->WaitIdle so the black is actually on screen before InitDevice returns. I'm reusing the normal frame path instead of writing a special clear, so whatever BeginFrame clears to stays the single source of truth. I should confirm it clears to black. If BeginFrame fails, I just skip the frame. InitDevice still returns true, because a missing black frame shouldn't abort setup. The header comment for InitDevice should say it shows the window black. A test should check that InitDevice presents exactly one frame and that a failing BeginFrame still leaves InitDevice succeeding.